When a player leaves a dungeon, they should come out by the entrance they went in through. A dungeon can have several entrances, and coming out anywhere else breaks the link between the door a player chose and where they end up in the overworld.

Today the Session struct keeps per-connection state: character identity, player_id, streaming, location_sent and snapshot_credit. Nothing records where the player stood in the overworld when they entered a dungeon, so the exit logic has no way to know which entrance they took. That memory belongs to the session of a connected character rather than to the dungeon, because different players may use different entrances into the same dungeon. So I add a v2 return_pos to Session, defaulting to InvalidPos to mean "no entrance recorded."

The code that moves a player into a dungeon probably needs to set this field, and the code that brings them out needs to read it. When it is still InvalidPos, for example on a fresh login that starts inside a dungeon, the exit should fall back to whatever it does now. I still need to check whether it should be cleared after use.

A test should enter through one of two entrances, leave, and assert the player ends up by that same entrance.